The main window takes too long to appear at startup. The page container builds all nine pages (System tool, Status, Management, Bridge, Reboot, Restore, Upgrade, Install help, Device map) before the window can be shown, even though only the Status page is visible at first. The window should come up showing the Status page as soon as possible, and the other pages should be ready shortly after it is on screen. Navigation, visibility and page refresh must behave exactly as they do today. Any page that is needed early, for example one that is navigated to or looked up, must still be available.

Right now the CChildDlg constructor walks a fixed order array, starting with IDD_SYSTEM_TOOL_PAGE, and calls the factory for every page id. It moves each page to the origin, sizes it to DuSize(615, 370) plus kPageExtraWidth, and then sets visibility so that only IDD_STATUS_PAGE shows. Page() is a const lookup into m_pages. So the first frame has to wait for the cost of all nine pages, although eight of them stay hidden.

My plan is to make creation lazy. The container keeps the factory in a member, m_factory, and falls back to CreateContainerPage when none is given. A private MakePage(pageId) handles one slot: it returns null for an unknown id, returns the existing page if there is one, and otherwise builds it. Building means calling the factory, applying the same move and resize as before, and setting visibility from pageId == m_nCurrentPageId. That visibility rule matters. A page made on demand while Status is current has to stay hidden, and one made because ShowPage asked for it must appear. The constructor only makes the current page. ShowPage calls MakePage before its visibility loop, so the loop sees the new page. Page() becomes non-const and creates on demand. Other code may look pages up before the rest are built, and probably the Device map looks up the Management page this way, so a null return there would be a regression. A new PageMade() gives callers and tests a way to tell whether a page exists without creating it.

MakeRemainingPages keeps the old order array and calls MakePage for each id. That keeps the historical build order for whatever is still missing. It is also idempotent, so calling it twice, or after some pages were already made lazily, does no harm. I considered having the container schedule this itself with a zero timer. The container cannot know when the window has actually been painted, though, so the trigger belongs in CApplicationDlg. It runs MakeRemainingPages from a zero-delay timer after the first paintEvent, guarded by a drawn flag. As a backstop, RunModal sets a singleShot at kRemainingPagesLatestMs in case a paint never arrives, for example when the window is minimized or hidden.

The edge cases are all things that should stay as they are. An unknown id like 0 still gives null. If the factory returns null for a page, its slot stays empty, Page gives null, and a later MakeRemainingPages simply tries that page again. Since the refresh timers and ShowPage go through m_pages, they skip slots that do not exist yet. The header comment should explain the deferred creation.

The tests should check several things. After construction, only Status is made. Asking for Management makes it once, with the container as parent, hidden, and the same size as Status. ShowPage on an unmade Bridge page makes it and shows it. After MakeRemainingPages every page exists and only the current one is visible. For the main window, a test should show it and check that all pages exist well before kRemainingPagesLatestMs, with Status still current and only Status visible.